Revoking a return request from the pending returned items list is too easy to get wrong. If the list reloads between the nurse's click and the revoke, the selection can land on a different request, and that request is the one revoked. The nurse is never shown which request, item, quantity and amount she is about to revoke before she signs in. When the revoke is refused, she is always told the item is "no longer pending", even when another station already revoked it. The flow should name the request, confirm it, and explain a refusal by the request's current status.

Today `revoke()` reads `grdPending->Row()` at the moment of the click and trusts it. `refresh()` only calls `layOut()` and `load()`, so after any reload the row index can point at a different request or at nothing. The only guards are a check that the row is at least 1 and has a charge slip, and a check that its status is Pending. After that the code goes straight into `ValidateUser(1)`, with nothing naming what is being revoked. The result message is built from `cell(row, "Description")` before the list is re-read, and on failure it always uses the one fixed "no longer pending" text.

To fix the selection, I want the pick to survive reloads by identity rather than by row number. A request is identified by its charge slip, item ID and credit memo together, so I wrap the grid in a `ui::KeptSelection` keyed on those three trimmed cells. Rows without a slip give an empty key. `refresh()` then runs its reload inside `m_picked->reload(...)`, so the same request is picked again afterwards. At the top of `revoke()`, `m_picked->key(...)` tells me whether the picked request is still listed. If it is gone, that call reports "The request you picked is no longer listed…" and probably leaves row 0. If the row is still 1 or more, nothing real was picked, and I say "Please select item to revoke." I could re-query the database by row instead, but keying the selection fixes the root cause for every reload, not just this one button.

For the confirmation, I follow what the discharge order revoke now does with `ConfirmOrderRevoke`. Before sign-in, the nurse sees what she is revoking. I build a `RevokeSubject` that reads "the return request of credit memo … , ref. no. …". It carries one line with the item ID, description and quantity, and the amount parsed with `db::Money::parse`. `ConfirmRevoke(subject)` asks the question, and `SignInToRevoke` replaces the bare `ValidateUser`. On a failed sign-in it asks "Selected item will not be revoked! Are you sure you want to revoke this item?". The empty `gValidatedUserId` check stays. The header include for user validation is no longer needed here.

For the refusal, a `refusal(status)` helper says "already revoked" when the trimmed, upper-cased status is REVOKED, and "no longer pending" otherwise. The pre-check uses it. After `RevokeReturnRequest` returns zero rows changed, I reload first, then look up the request by its three key cells and refuse in the words of its status now. If the request has vanished from the reloaded list, the status is empty and the "no longer pending" text stands. The description goes into a local before the reload, so a successful revoke still names the right item even though the rows have moved.

Edge cases to keep in mind. The store may take back the request, or another station may revoke it, between the list read and the update. The key lookup after refresh compares untrimmed cells with the untrimmed values in `key`. Both come from the same column reads, so that should match. A picked request that disappears during a reload must not silently fall through to whatever row takes its place.

The existing tests need the confirmation step added. Each revoke path now answers yes to a question beginning "Are you sure you want to revoke the return request of credit memo ". One case should pin the full text with item, quantity, amount and total. The cancelled sign-in case should answer yes, then no to "Selected item will not be revoked!", and leave the status and logs untouched. Worth adding: a reload that moves rows still revokes the originally picked request, and a request revoked elsewhere produces the "already revoked" refusal.